Pages render into an X11 GL window and then read their own pixels back. When another window, for example one opened by a different test, sits over ours, the read-back returns wrong or missing contents. The window's pixels should stay intact whatever is stacked on top.

Right now the window is created with a colormap, black background and border pixel, and an event mask. It is then mapped, and the code waits for the server to show it. Nothing asks the X server to keep the contents of hidden regions. So when another window overlaps ours, the server is free to throw those pixels away. A later read-back of the framebuffer then returns garbage or background instead of what we drew. This bites when tests run side by side on one display.

The simplest fix is to set the backing_store attribute to Always and add CWBackingStore to the value mask. That way the server keeps the obscured contents. The other route is to redraw on every Expose, which the event mask already asks for. That would need each page to re-render before reading back, and it still races. Backing store is only a hint the server may ignore, so this is probably best-effort on some servers. A test should overlap the window with a second one and check that the read-back pixels still match what was drawn.